Several test sources have lines that run past the project's formatting column limit: long `play(...)` step lists, expectation tables and assertions that sit on one line. A formatter check therefore flags these files, and the lines are hard to read and to diff. I want the tests reflowed so every line fits the limit and the files come through the formatter unchanged. Every test must still check exactly what it checks today, with no change to any expected string, step order or assertion. The tests need to stay readable, not just mechanically wrapped.

The terminal and indicator tests in this file build their scenarios inline. A `play(rig, {...})` call holds the whole step list, and each step carries its action, its expected control texts and sometimes a lambda. Several of these statements are one long line. Examples are the expected `txtTerminal` text built from `std::string(4000, 'a') + std::string(510, 'b') + "{7}"`, the `keyPress('B')` lambda passed inline to the `cmdRESET` step, the `EXPECT_TRUE(display.size() <= cap ? ... )` check with its `<< size` message, the `refused` helper's step vector, the modem-line and activity steps, the `frmStartup.cmdAction(0)` expectations, and the five DTR/RTS click steps. None of this is wrong in behaviour. It only breaks the layout rule the formatter enforces.

Letting the formatter wrap everything would meet the limit, but in a few places the result reads badly. The DTR/RTS steps repeat `"picture imgDTR"` and `"picture imgRTS"` on most rows. I pull those into two local `std::string`s, `dtr` and `rts`, so each row fits and lines up, and the line state `"00"`, `"10"`, `"01"` stays easy to scan. Likewise I name the expected terminal text `kept` and the key-press lambda `typeB` before the `play` call. That keeps each step on one line rather than splitting it mid-expression. Elsewhere I take the plain reflow: the `lines` helper's lambda body, the long ternary with its `<< size` moved to a continuation line, the step lists broken one step per line, and the `lblMode` pair moved to its own line.

I have to be careful that the extracted names change nothing. `kept` is local to the cap test. The bounded-terminal test has its own `kept`, a `std::size_t`, but it lives in a different test body, so nothing collides. `dtr` and `rts` are `std::string` where string literals were before. The expectation pairs probably take `std::string` anyway, but I should confirm that brace-initialising them from named strings still builds. `typeB` is a named lambda passed where the inline one was, so it should convert to the step's callable type the same way. No expected value, step order or callback body changes.

The same problem exists in sibling test files, and I fix them in the same pass so the whole suite passes the check. In the startup test, the visibility expectations are built by splitting two long space-separated strings through an `istringstream`. Those strings cannot be wrapped sensibly, so I turn them into two arrays of control names, `visible` and `hidden`, and push `"visible frmMain." + name` with `"1"` or `"0"` for each. That removes the only use of `<sstream>`, so its include goes too. I need to check that the name lists keep exactly the same entries, including the odd spellings `cdmSetParams`, `cdmGETV` and `cboCLientList`, since those must match the control names as they are. The port-dialog, settings and set-button tests only need plain wrapping.

Since this is purely a layout change, I add no new test. What pins it down is that the existing tests still pass with the same counts, and that running the formatter over these files leaves them byte-for-byte as written. If a test now passes that failed before, or the reverse, something in an expectation moved and I need to find it.

One last thing I look at is that comments tied to particular steps stay on the right line after the reflow. Examples are "the transmit event follows the write", "after the first scan: none" and "never asks for service mode". A comment that ends up beside the wrong step would mislead the next reader.